Signed datagrams currently flow only one way: orders carry a timestamp, nonce and HMAC, and the receiver checks them. Notices sent back in the other direction now need signing too. A signed notice must never verify as an order, and an order must never verify as a notice. Busy senders sign many messages, so producing a signature should not redo key setup or fetch fresh randomness every time. The verifier should also turn away datagrams stamped at or before its own start, and report that case as a separate "anterior" verdict.

Right now `Mac` builds the message as the fixed prefix "nimbo-orden-1|", then the seconds, the nonce and the body joined by "|". It runs the one-shot `HMAC` with SHA-256 over that. `FirmarOrden` adds the marker, the seconds, the nonce and the hex MAC to the order. `TVerificadorOrdenes::Verificar` splits the tail, checks the hex, and recomputes `Mac` over the body. It compares with `CRYPTO_memcmp`, applies the time window, and only then takes the lock to prune and consult `vistas_`. The prefix is hard-coded, so any second kind of message signed with the same key would be indistinguishable from an order.

My fix is to choose the prefix by direction. A small `Etiqueta` helper maps a `TSentidoFirma` to "nimbo-aviso-1|" or "nimbo-orden-1|". `Mac` gains a direction parameter that defaults to orders, so `FirmarOrden` and any other existing callers keep producing the same bytes. `FirmarAviso` mirrors `FirmarOrden` with the notice direction. The verifier passes its own `sentido_` into `Mac`, so it accepts only the direction it was built for. That means the header needs the enum, a `sentido_` member and a way to set it. I still need to check how the verifier is constructed and update those call sites.

For high-volume signing I add a `TFirmante` class instead of speeding up `Mac`. It fetches HMAC through the `EVP_MAC` API once and initialises a base context with the key and digest. Each `Firmar` call copies that context with `EVP_MAC_CTX_dup`, so the key setup is not repeated. Nonces come from a 64-bit counter seeded with 8 bytes from `RAND_bytes`. That gives distinct nonces within one signer without a random call per message. The counter increment and the dup happen under `cerrojo_`. The update, final and hex work happen outside the lock, so threads contend only briefly. This needs `core_names.h` and `params.h`.

There are a few edge cases. If the constructor throws, the destructor never runs, so both failure paths must free `base_` themselves. A failed dup or a failed update or final has to throw, not return a bad signature. The nonce is 8 bytes written big-endian, giving 16 hex characters. I need to confirm the verifier's nonce check accepts that length. Wrap-around of the counter is not a practical concern.

For the start-time check, `Verificar` returns `anterior` when `segundos <= arranque_`. The check sits after the MAC and window checks and before the lock, so it never touches `vistas_`. Because the comparison is `<=`, a datagram stamped in the same second the verifier started is also rejected. Senders will hit that right after a restart, and callers should expect it. `TVeredictoOrden` needs the new `anterior` value, and `TextoVeredicto` gets a matching case. The verifier needs an `arranque_` member, probably set at construction, which I still have to wire up in the header.

Tests should show the following. A notice from `FirmarAviso` is `incorrecta` to an order verifier, and the reverse holds too. `FirmarOrden` output is unchanged for a fixed time and nonce. `TFirmante` output matches `FirmarOrden` or `FirmarAviso` for the same key, seconds and nonce, and it passes the matching verifier. Consecutive `Firmar` calls give different nonces, including across threads. Stamps equal to or below the start second give `anterior`, while the first later second is accepted. `TextoVeredicto` returns "anterior" for the new value.